The report-of-changes window loses the period of its selection when it is hidden and shown again. After "Nastavenie OK", reopening the window and then answering Yes to the confirmation moves the farm back to the period it already had, not to the period that was selected. That silently records the wrong interval for the farm's last report. The selection should keep its own period across a reopen. The first report of a farm, which has no period yet, and the printed report's content should also be covered by tests so these paths stay correct.

Today FormShow sets up the window each time it appears. It sets the date pickers, shows the last report through ZobrazPosledneHlasenie, and copies the farm's stored HlasOd and HlasDo into m_obdobie. That member is probably also what the "Nastavenie OK" step fills with the period of the selection, and what the confirmation writes back to the farm. So when a user makes a selection, hides the window and shows it again, FormShow overwrites the selection's period with the one already stored. A Yes then rewrites the old period instead of moving the farm forward.

The fix is to stop FormShow from touching m_obdobie. Its state then belongs to the last successful "Nastavenie OK", and the confirmation uses the period the lines were actually selected for. I could instead reset the whole selection on show, but that throws away work the user has done. Re-running the selection on show would also be wrong, because the dates may have moved. Keeping the period with the selection is the smallest change and matches what the selected lines are. I leave a comment in FormShow saying why the period is no longer copied there, so nobody restores those two lines. It still needs a look whether anything else reads m_obdobie before a selection exists and relied on it being seeded from the farm.

The edge case I want pinned is a farm's first report, where HlasOd and HlasDo are NULL. The test clears them for farm 1 and opens the window. It expects the last-report line to read "Posledné hlásenie od :   do : " with empty dates, and the From picker to sit on today's date. After "Nastavenie OK" with RadioButtonOdPosledneho, the query parameters should start from 1899-12-30, the start of the register. The expected animals are the eight listed, and Yes should record "1|1899-12-30T00:00:00|teraz" for the farm.

For the reopen case, the test selects from the last report, hides and shows the window, and checks that DBGridHlasenie has no model. The reopen clears the grid but must not clear the period. Then Yes should give "1|2024-03-01T10:00:00|teraz" for farm 1 and leave farm 2 untouched. It should also leave six rows with KOD 7 in hlaszmien, so the lines are still recorded.

I also want the printed report checked, not just the data behind it. The report path goes through the modal dialog TFormNastaveniaZostavy. I need a helper that, while a timer lives, finds the active modal widget by that name. It picks RadioButtonSubor and the first type in ComboBoxTypSuboru, then presses OK. The helper returns the timer as a unique_ptr so a scope bounds its life around the click on BitBtnVystup. The file name comes from spravy->Subory, into a QTemporaryDir. The test includes QComboBox, QDialogButtonBox, QTemporaryDir, QTimer and TestSubor.h for TextSuboru.

The zostava test first gives farm 1 a delivery address and turns off CheckBoxElForma. It answers No to "Výstup je v poriadku ?" and checks that this is the only message. It then compares the PDF's extracted text, joined by spaces so line wrapping in the reader doesn't matter. That covers the heading with report number 7, the farm, holder and address lines, the table header and the six animal rows. It also covers the legend, the signature line and the page number 1 at the foot.